Entries in an analysis or tournament type different sets of hanzi, so their per-character key figures cover different characters and cannot be compared fairly. Each entry's "common" figures should cover only the hanzi every entry types, and the result should say how many such hanzi there are. The word-aware solo analysis should also stop needing a keys-per-second rate it has no use for.

Right now each entry's hanzi figures come from its own charges alone, and nothing says which hanzi all entries share. The results report no shared count. AnalyzeSoloRace takes keysPerSecond only to rerun WordRace against itself and lift the champion's typedList into source.stream. That is a flat GBK text, so the word-aware analysis loses step boundaries. I'll replace it with WordTypedItems, which gives a CodeList item by item. Then streamList can point either at that list or at championTypedList, and keysPerSecond drops out of the signature. The call in RunAnalysis has to change to match.

For the shared set I'll add CommonHanziOf over a vector of CharCharges pointers. It walks the first entry's charges, keeps only the characters that pass IsHanzi, and keeps each one that every other entry's Find also locates. An empty vector gives an empty set. RunAnalysis stores the set's size in commonHanzi and refills each entry's hanzi with HanziFiguresOf against that set. Tests should check three things: a hanzi that one entry lacks drops out, non-hanzi characters are excluded, and no entries yields a count of zero.